Adding a folder to the file list walks the tree with its own private recursive routine. That routine handles trailing separators, the filesystem root, symlink loops and folders that cannot be listed. None of this can be reused anywhere else, and a deep tree grows the call stack one frame per level. The folder traversal should become a shared platform facility, and adding a folder should use it. The files listed must stay the same: same order, check files and unreadable files still skipped, loops still cut off, and one bad entry never ends the whole scan.

Today AddFolderToList hands off to ScanFolder. ScanFolder strips a trailing kPathSeparator, falls back to the separator alone when the result is empty, and lists the folder. It returns early if the listing fails or if the listing's FolderId is already among its ancestors. Otherwise it iterates the entries. It recurses into sub-folders and appends a row with a lowercased digest for each readable file whose name is not kCheckFileName. It calls sink.Pump before each entry and after each digest, and wraps each entry in a try block, so a throw ends only that entry. Because the recursion sits inside that try, a throw while listing a sub-folder also abandons the rest of that sub-folder.

I want to move the traversal itself (separator handling, loop detection by folder id, unlistable folders) into a FolderWalk in platform/folder_walk.h. It is driven by a Next(WalkEntry&) loop, and WalkEntry carries folder, name, path and kind. Writing another recursive helper would keep the logic private and stack-bound. A flat iterator lets the list code, and probably others later, consume entries in one loop. With that, WithoutTrailingSeparator, ScanFolder, and the algorithm and vector includes all go away here.

The loop in AddFolderToList pumps on every entry, as before. It then skips folder entries and the check file, and inside the try it checks readability, appends the row and sets the digest. One difference to keep in mind: a throw from listing a sub-folder is no longer caught here. Errors from the walk itself are outside the try, so FolderWalk must not throw on unlistable folders. The walker tests should make sure of that.

The walker tests need to pin down several things. The order must match a plain recursive pre-order scan, with each folder yielded before its contents. A root given with a trailing separator must walk exactly like one without. Without sub-folders, only the root's own entries come back. A symlink pointing back up, or to its own folder, is yielded as a folder but not descended into. An unreadable folder is yielded without its contents. A missing root yields nothing. Each entry's path must equal its folder, a separator and its name.